When the host library declines to send a single request and reports host status 0x2004, the tool treats this as a failed link. That happens, for example, when the request targets a responder the link cannot reach, such as another controller's slave address over the LAN. The tool then abandons the rest of the run, although the link is healthy. That one request should be reported as not supported, and the run should carry on with the remaining operations.

Right now linkFailure reads the last host status out of the trace. It classifies any status from kHostLinkFirst to kHostLinkLast (0x2000–0x2FFF), plus kHostTimeout, as a link failure. Controller::call does the same check, and in that branch it records the failure in lost_, which ends the run. Status 0x2004 falls inside that range. So a plain refusal by the host library to carry one request looks the same as losing the device. I'll add a named constant for 0x2004 with a comment explaining that the link itself is fine. In linkFailure I'll return false for it before the range test. I'm excluding this one value rather than narrowing the range because the other 0x2xxx codes are still real link errors.

In call, the refusal also has to be handled. Otherwise it falls through to the generic completion-code handling, where 0x2004 matches neither the 0x10xx mask nor the ≤0xFF test and would be misread. I'll give it its own branch after the link-failure branch. It sets Outcome::NotSupported and a text naming the operation and the host status, and returns false without touching lost_. That fits how optional commands are reported. I still need to check that callers treat NotSupported from this path the same way as a missing optional command.

A test should feed a trace whose last host status is 0x2004 and check three things: linkFailure returns false, call yields NotSupported with that text, and lost_ stays unset. It should also confirm that 0x2001 still marks the link as lost.